When the settings file has been edited by hand and still reads fine, the next save rewrites it in the program's own form. Anything the program does not keep, such as comments, processing instructions, repeated names or stray elements, is lost without a trace. When an accepted file holds more than its values, the first save that rewrites it should keep a byte-for-byte copy aside, once. Files that hold only values should get no copy, and the file the program writes must never itself count as holding more. The settings fuzzer should enforce this contract.

Today the fuzz target reads the input with SettingsScreen::read. It requires that a refused file is set aside and an accepted one is not. It then stores values, saves, starts again on the saved file and requires that findSetAside still gives the same result as before the save. For an accepted file that means nothing is ever set aside. That contract does not allow the copy I want, so the harness and its header comment have to change together with the save behaviour.

The harness needs an oracle for "holds more than its values". A raw byte comparison with what SettingsScreen::write produces is wrong because it would flag CR LF, a byte-order mark, UTF-16, another XML declaration, single quotes, character references and attribute order, none of which lose anything. So the judgment is a predicate on SettingsScreen, holdsMoreThanItsValues. It uses a leftOut flag from XmlGate::parse for what the tree silently drops (comments, processing instructions other than the declaration, anything after the root). It then compares the parsed document with the program's own writing of the same values using isEquivalentTo, ignoring attribute order. The fuzzer reuses that predicate, so the predicate itself gets a case table in the unit tests, and the round-trip test checks that write's output is never flagged.

Several edge cases matter. A copy only makes sense when the save actually writes. I record needsToBeSaved before saveIfNeeded and require a copy exactly when the file was accepted, holds more, and a write happened. The copy must match every byte, so I load it and compare size and contents with memcmp, which needs cstring. The rewritten file must not hold more, or every later save would make another copy. After the next start, findSetAside must return the same file found after the save, so no second copy appears. Refused files keep their existing path: the predicate returns false for them, and the new check is limited to accepted input.

Beyond this file, the save path in SettingsFile probably has to make the copy before overwriting. That still needs a look, along with how findSetAside names and locates the copy so a later start can find it again.